CalendarPage can currently be built without its record editor and only gets one later through a setter, so a page can exist with no editor attached. The calendar page should always have its record editor from the moment it is built, and the benchmark fixture must keep compiling and running against that.

Today CalendarPage holds a TForm3 pointer that starts as nullptr and is filled by seteditor after construction. Any path that opens the editor before that call, or where the call is forgotten, has nothing to open. Now CalendarPage takes the editor as a TForm3 reference in its constructor, and editor_ becomes a reference. The main window builds its pages in createpages with the program's dialogs, so a constructor argument is the natural fit. A null check or assert at each use would keep the bad state possible, so I'm not going that way.

In this benchmark fixture the page is built directly, so it needs its own editor. TForm3 needs the database, the settings and a MelodyPlayer. I make the player with createmediaplayer(nullptr) and hold it in a unique_ptr. The members are declared player, then editor, then page, so they are built in that order and the page's editor reference is valid. The benchmark should still build and time the calendar page as before. Any other code that calls seteditor probably needs a look too.